Saving an archive over an existing one (for example with createcdp onto a .cdp that is already there) destroys the old file if the disk fills up partway through. The write should still fail with "Unable to write archive file", but the old archive must stay intact and no partial leftover should be left beside it.

Right now WriteArchiveFile checks the extension and then calls archive.SaveToFile straight onto the user's path. If the save fails partway, say on a full disk, the file at that name is already truncated or half-written, so the previous archive is gone. I want to write to a sibling file and swap it in only after it is complete. First I resolve the target with Zel::File::ResolveNewFile, then save to target plus ".part". I pass the real extension to SaveToFile so the format still follows the user's name rather than the ".part" suffix. That SaveToFile overload needs checking. On success I std::rename onto the target. Renaming within one directory should avoid needing fresh space for the whole archive.

If either the save or the rename fails, I remove the .part file and fall through to the existing "Unable to write archive file" path, so the message stays the same. The test fills a small tmpfs, reruns createcdp over an existing archive, and checks for exit status 255, the message, byte-identical old contents, and no .part file left behind.